The runner starts both programs at ordinary scheduling priority. On a busy machine their 1 ms period then slips, and the on-time share falls for reasons that have nothing to do with the programs. I want an opt-in real-time mode, `--priority[=N]`, in which the programs run at real-time priority from their very first instruction while the runner itself stays normal. On Linux the processors should also be kept out of deep idle states for the duration of the run. The report must say what priority was actually obtained. When the user lacks the right to real-time priority, the pair must still run as it does today, not fail.

Today Start builds one posix_spawnattr_t with a new session, an empty signal mask and default actions for the console signals and SIGPIPE/SIGXFSZ, then calls posix_spawn once. The program inherits whatever scheduling policy the runner has. The options already reserve a spot for a real-time mode given to Start for both programs, and proc.h now declares Start with an optional RealTime plus two out-strings, got and refused. So the posix side has to honour the request, report what it got, and report why it got less.

I could have the runner raise its own priority and let the child inherit it. I could also call sched_setscheduler on the pid after spawning. The first is wrong because the runner runs all the time and must not hog a core. The second is wrong because the program would run its first instructions, and perhaps start threads, before the raise. POSIX_SPAWN_SETSCHEDULER with SCHED_FIFO at realTime->level does it in the child before exec. The main thread then has it from the start, and every thread it creates inherits it. Because the attribute has to differ between attempts, I move its setup into a small lambda, spawn(rt, pid), which initialises, configures, spawns and destroys the attribute each time.

The edge case that matters is an unprivileged user. The child's sched_setscheduler then fails before exec, and posix_spawn returns EPERM. The C library reaps that failed child, so no zombie is left behind. On EPERM with realTime set, I record refused as "sched_setscheduler: ..." with the error's name attached, using a WhyNamed helper built on strerrorname_np. Then I spawn again without the scheduler flag. Any other error still fails the way it does now, and the file actions and the out descriptor are cleaned up once, after both attempts.

For got, I read the policy back from the kernel with sched_getscheduler and sched_getparam on the pid. The program has not been waited for yet, so that pid is still the program's. The result is "SCHED_FIFO n", "normal priority", or "policy n". If the program has already exited by then, the read may give something odd, which is acceptable for a report. I also clear got and refused on entry so that stale text never leaks into the report.

The machine-wide part is a new section, "the real-time mode", placed between programs and the run lock to match the section order in proc.h. HoldLowLatency opens /dev/cpu_dma_latency close-on-exec and writes a 32-bit zero. The request lasts only as long as the descriptor stays open, so the LatencyHold owns the fd, and its deleter closes it and frees the hold. A failed open or a short write produces a Why message in got and returns null. That is no failure of the run, only a line in the report. I also need <sched.h> and <cstdint>, and the header comment has to list the new section. Win32 gets a matching stub, and the option parsing for --priority goes into the main file.

Tests should pin down several things. Without --priority, the spawn attributes and behaviour stay exactly as they are now. As root, the child reports SCHED_FIFO 80, or whatever N was given, while the runner's own policy is unchanged. As an unprivileged user, the program still starts, got reads "normal priority", and refused names EPERM. HoldLowLatency returns a hold whose destruction closes the fd, and it reports "Permission denied" when the device cannot be opened.